Our test helpers can only build RMS images for sequential files with variable-length or VFC records. unrms is gaining readers for fixed-length sequential files and for relative files, and there is no way to produce inputs for either. I want the helpers to also build fixed-length sequential files, placed the way RMS places them, and relative files, from a plain statement of their records. Tests and the sample generator can then check unrms's output against known records. The filler bytes should be distinctive so that a reader that lets them leak into its output gets caught.

Today this file writes var files and vfc record bodies and nothing else. The reader side now handles rfm=fix: it pads odd-length records and skips to the next block when a record won't fit in what is left of the current one (place_next_fixed_record). The fixture has to follow the same rules, or the tests only compare the reader with itself. So add_fix_record appends to a FixFileBuilder. If the buffer is non-empty and the offset within the block plus record_length exceeds kBlockSize, I fill to the block end with gap_value, using room_in_block modulo kBlockSize, which probably keeps an exact boundary from adding a whole block. Then I write the record, space-filled to its fixed length, and a pad_value byte if the length is odd. I keep the builder separate from fix_file so a test can append records one at a time and change the pad or gap byte. fix_file is the common case.

For relative files I write a prolog block. flags goes at byte 16, and at kRelativePrologDvbn come dvbn, a zero word, mrn and eof, so eof lands at kRelativePrologEof. An eof of -1 means the VBN just past the last bucket. I zero-fill up to dvbn, then write buckets of bks blocks. Each is a run of lrl + 3 byte cells: the dlc byte, a little-endian length taken from the data's own size, and a record area holding the data, then stale_value up to lrl. Cells I don't give stay zero, which means empty. Writing stops at the bucket's end rather than overrunning it. Because the length word comes from the data, a test can probably state an overlong length on purpose.

The distinct filler values (0xA5, 0xB6, 0xC3) are the point. Tests should check that 33-byte records take 34 bytes each and that fifteen fit in a block before the sixteenth starts the next. Pad and gap bytes must never appear in the output. In relative files, only cells with kCellRecordPresent should come out, and empty cells, deleted cells and stale bytes should not.